When the game leaves the character select for a fight, whether straight from the character select or by way of the stage select, only the select figure's skins are released. Its model and its skeleton's bones stay in memory for the whole fight. The fight's assets then load on top of them. The figure should be released fully on leaving the select and read again when the select is next entered.

In fight_assets_load, a ladder load runs ladder_textures_delete. Any other site deletes only the SELECT_FIGURE_SKINS entries of skin_textures. The select model is documented as program-lifetime, loaded by the first select entry and freed only by select_model_free at shutdown. Its skeleton's bones are never freed on this path. I'll add a small select_figure_leave in this file that deletes the skins and then calls a new select_figure_free beside select_model_free. That function frees the model and, if select_skeleton exists, the bones through skeleton_bones_free. Releasing at the fight load, and not at shutdown, matters because the fight's assets go into the memory this frees. The null check on select_skeleton covers a run where the start-up loader made none.

The header comment on select_model has to change. It should now say the model is loaded by a select entry that finds none and freed by the fight load. I should still check that select_atropos_load really reloads the model and bones when it finds them null.

A test should run both roads, character select and stage select. Each should set a model and allocated bones, run past the fade, and expect select_model null, bones null and bone_count zero.